The registry wrapper keeps its own hand-written recursive key deletion, which repeats what Windows already provides for removing a key tree. I want it gone, with every cleanup site, including this program's start and exit cleanup of the stale category key, behaving as before.

Right now this program clears `LumBench\OutdatedCategories` under the user's `Software` key twice: once before it overrides `HKEY_LOCAL_MACHINE` and once after it lifts the override. Both calls go through `CRegKey::RecurseDeleteKey`. That method opens the subkey, keeps enumerating index 0 into a 256-character buffer, recurses into each child, and then calls `RegDeleteKeyW`. If enumeration ever fails for a reason other than running out of children, it quietly stops and lets the final delete fail on a non-empty key. The OS tree-delete call already handles all of this, so I'm dropping the method and its declaration from the wrapper and calling `RegDeleteTreeW` on the open handle instead.

The other callers have to switch in the same step, or they won't build. That means the test fixture teardown and `CManagerRegistry::RemoveKeysOf`. This program ignores the return value, so a missing key is still harmless. A test should confirm two things. First, that a key with nested subkeys and values is fully removed. Second, that cleanup of a key that doesn't exist leaves the run unaffected.